The InstrumentWindowCheck test ProblemsGoToTheErrorFile duplicates work that already belongs to the file-checking tests. It builds two scans, corrupts a name line in one and a data record in the other, and then asserts the exact text of three error-file lines. That ties a window-level test to the checker's rule details and message wording. The test should only confirm that the window runs the check with labels from the header and that the problems land in the chosen error file.

Today the test writes two UniSpecOld scans. It puts "C:\DATA\X.\" on line 0 of the first, which is an empty name, and "abc    -5" on line 10 of the second, which is its first data record. It then expects three error lines built from h.Entries(): the bad 'file name' field, the non-numbers line, and the negative-value line. The non-numeric and negative-value rules and their exact wording are the checker's own business. The FileCheck and CheckFiles tests are probably where they belong, and that still needs a look to confirm. Keeping them here means a wording change to the checker breaks a window test for no window-related reason.

I plan to shrink the scenario to a single scan whose name line is empty. The window's actual responsibilities stay asserted: Option6 set, the save-path dialog, the "Error messages saved in the error file" message, the file contents, and returning to selecting. With one file I can build the expected line from scans[0] directly instead of going through Entries(). That assumes the entry text equals the written path, and the old code built its lines from Entries() instead, so I need to confirm that still holds. The CrLf helper is reachable without the testing:: qualifier here.

A comment should say where the detailed rules and line formats are tested, so a reader doesn't think coverage was lost. The remaining assertion still pins down that header-based labels reach the check, since an empty name is only flagged in that mode.